Every row in the drop list, the search results and the message view builds its labels with a private style sheet of their own, only to keep their fixed font size and weight. That makes rows heavy to create and to keep, and lists with hundreds of rows feel it. The labels should keep exactly the same sizes and weights as now (message text, date label, drop label and search-result drop label) under every style the application ships and whatever font the page carries, but without that per-label cost.

Right now TMPRowView::ownFont gives a label an explicit QFont with the pixel size and weight, and then also sets a tiny widget style sheet with the same font-size and font-weight, on the idea that a widget's own sheet wins over the window's. A per-widget style sheet makes Qt build style-sheet machinery for that one label, and every row carries several such labels, so creating and holding rows costs more time and memory than it should. I want to measure that in the start-up benchmark with process CPU time and a heap counter around the 200-drop rebuild, flushing deferred deletes inside the loop so the rows' views are really freed before counting.

The explicit font alone already shields a label from the page's font: attributes set with setFont are not overwritten by a parent's font. The only thing it cannot withstand is a style sheet that sets fonts on QLabel. So instead of defending every label, I rely on the window's style sheets setting no fonts, and I document that in the ownFont comment. That shifts the guarantee from code to the shipped style files, so the test has to pin it down.

The old test applied a made-up sheet with font-size 31px on QLabel; with the per-label sheet gone that would now win, and it no longer reflects anything real. I replace it: set a 31-pixel font on the list itself, then for each of the six bundled styles load the sheet from the resources (asserting it opens, so the test binary probably needs those resources linked — worth a check), apply it, process events, and check message text 20, date 9, drop label 25 and bold, plus the search row's drop label 24, reporting the style index on failure.